The Qt chart windows need two fixes. First, the legend should name exactly the waveforms on screen, in both the upper and lower views. Each entry reads "№ n" followed by the record's memo text, kept whole even when it looks like a path such as "\DATA\Feeder 7". When compare records are deleted, their names should leave the legend. Second, the value axes should put ticks at round values: steps of 1, 2 or 5 times a power of ten, counted from zero. Distance labels should show no decimals. Together these make the traces readable and easy to identify.

The existing Qt-side fixture already gives me what I need: the `picture` and `master` datasets, `addPlan` with `pattern`, and the two charts `qtLower` and `qtUpper` driven by `qtView.Redraw`. So far its tests check the shaped points, for example the inverted stairs on `kLowerCurrent`. Nothing in them looks at the legend or the axis ticks. Those two things are what a user actually reads, so I want both pinned down and the chart code brought in line with them.

For the legend, I read what the `QChart` itself exposes rather than any internal list of names. My helper flushes the chart and gets `view()->chart()`. If the legend is hidden, it returns an empty list. Otherwise it collects the labels of visible markers only. I filter on visibility on purpose: a series that is loaded but not shown may still own a marker, and the user would never see that marker. The expected order is the master record first, then the picture records. Numbering restarts per library, so both libraries have a "№ 1". I give the memos awkward content on purpose: a backslash path, and text with commas and "kV". That checks the name is kept whole and not shortened to a file name or split on commas. Whether the current naming code trims paths still needs a look.

To set memos without firing a redraw at every step, I wrap `edit` and `post` in `TagQuiet` and then restore `TagNormal`. After that I call `Redraw(TraceView::Both)` explicitly, so each check runs after a single known redraw. I use the same pattern to delete both picture records. After that redraw, the lower legend must shrink to the master entry alone. That edge case matters: stale markers from a cleared compare library are exactly the kind of leftover a legend tends to keep.

For the ticks, the obvious route is a fixed tick count. I want to avoid it because it divides the range evenly, and the labels land on values like thirds of 12500. Instead I want `QValueAxis::TicksDynamic` with the anchor at 0 and an interval whose mantissa is 1, 2 or 5. I check the mantissa with a tolerance rather than exact equality, because the step comes from floating-point arithmetic. A step can still be round and useless if it gives too many or too few ticks, so I also bound the tick count over the axis range to between 3 and 15. The bottom axis, from 0 to 12500 m over about 900 pixels, and the left axis, from -130 to 130, should both pass. The bottom label format should be "%.0f", since distances need no decimals.

The step probably depends on the plot's pixel width, which is only settled after layout. So I process pending events and flush `qtLower` before reading the axes. Otherwise the test could read a step computed for a zero-sized plot.

Beyond the chart code, the test needs the `QChart`, `QLegend`, `QLegendMarker` and `QCoreApplication` headers, plus `<cmath>` for the mantissa arithmetic. Separately, the library grid tests now expect the PICTURE, DATE and cable-type grid widths to be at least the described values instead of exactly equal, since a font may need more room. Their first test also switches to the type that uses every field.